The StartRefusal test reads repository source files with its own inline stream code. If a file cannot be opened, it quietly returns an empty string. Test file reading should go through the project's shared test support. Then behaviour stays consistent and a missing source file is not silently treated as empty text.

Right now SourceFile builds a path from VZ_SOURCE_DIR and the relative path and opens an std::ifstream on it. It streams rdbuf into an ostringstream and returns the result. It never checks whether the open succeeded. A wrong path or a moved file just yields an empty string, and the later section-extraction assertions then fail confusingly or pass vacuously. The test support header tests/support/TempDir.h probably already provides testsupport::ReadFile for other tests. I want to delegate to that instead of keeping a private copy, so reading rules live in one place.

SourceFile keeps its signature and path construction, and only the body becomes a single call. With no stream use left in the file, the fstream include goes. sstream stays, since other helpers may still use it, but that needs a look. I still need to check how ReadFile handles a missing file, because that decides whether it fails loudly.